The chip CLI can only rewrite a whole chip, and it cannot clear a chip's protection. Users want an `update FILE` command that leaves the chip as `auto` would but erases and programs only the sectors that differ, with optional full verification via `--verify-all`. They also want an `unprotect` command.

Today `CommandRunner::runChipCommand` routes file-taking commands through `loadFlashFile` and then `operate(operationOf(...))`. Anything unlisted falls to the default branch, which maps the command to one fixed operation. That suits a full erase/program/verify. A sector-selective update needs to compare the loaded image with the chip's current contents and act only on the sectors that differ, which is more than one operation. Clearing protection is a distinct sequence too. So I give each its own case. `Update` loads the file and calls `RunUpdate` with the workbench, host and an `UpdateOptions` carrying `verifyAll`. `Unprotect` calls `RunRemoveProtection`, and I map both boolean results to Success or Failure.

The parser needs matching work. Both names go in the command table and in `isChipCommand`. `update` joins `takesFile`, so `--start`/`--end` apply to it, and `--verify-all` becomes a flag that is rejected outside `update`. Tests should pin down a few things. `update` with no file is rejected, and `unprotect` with a file is rejected. `--verify-all` on other commands errors. A load failure returns Failure before any chip access.